When a glTF file's animation names contain control characters or line breaks, the `--animation` and `--frames` error messages print those names exactly as stored. The output can break across lines or garble the terminal, and the user struggles to see which animations the file really has. Mesh names in the per-mesh summary are already printed in a readable form. Animation names in these error messages should be shown the same way. A few long lines in this and nearby sources also run past the column limit and should be rewrapped with no change in behaviour.

Right now `ChooseAnimation` builds the "no such animation" message by joining each index with `AnimationName(scene.animations[i])` as it comes from the file. In `RunFile`, the `--frames` out-of-range error does the same for the chosen animation's name. The mesh summary line in `RunFile` already wraps the mesh name in `hostapp::PrintableText`. So a name taken from the file is cleaned up in one place and passed through raw in another. A name with an embedded newline or escape sequence lands straight in a `tavren_cli::CommandError` message.

I want to apply `hostapp::PrintableText` where these messages are built, not inside `AnimationName`. `AnimationName` is probably also what the matching loop in `ChooseAnimation` compares against the `--animation` value. Changing what it returns could stop a user from selecting an animation by its real name. Keeping the raw name for matching and cleaning it only for display follows how the mesh name is handled. `AnimationList` probably prints names as well, and I still need to check whether it goes through `PrintableText`. I am leaving the user-supplied `wanted` string and the file path in these messages unchanged, since they do not come from the file's contents.

While editing these spots, several lines run past the formatter's column limit. This includes the `throw` for an empty animation list, the end of the no-such-animation message, the longer `--frames` message, and the mesh summary `printf` arguments. I will rewrap them. A few other sources have the same problem and get the same reflow: the rename fallback in the temporary-file code, the `write_gltf` condition in the comparison loop, and the `ParseDocument` call in `SceneCopies`. None of that changes behaviour, and the argument order in the `printf` has to stay exactly as it is.

A test should load a glTF whose animation name contains a newline or other control character. It should ask for a name that doesn't exist and check that the error lists that animation in its printable form, on one line. It should also ask for a frame range outside the chosen animation and check that message the same way. A third case should confirm that selecting the animation by index still works, and that selecting an ordinary name still works too, so cleaning up the display never affects matching.